The main window class is a grab-bag: the Work page's tree, list, file model and directory watcher, the Log page's memo and clear button, the bottom bar's login fields and start/stop button, every menu action, and the git batch runs with the pull offer all hang directly off TForm1. This makes the class hard to read and change, and tests reach into it as one flat surface. Split the window into parts that each own their widgets and behaviour, keep the window as the owner and host of those parts, and keep every existing test passing against the new layout.

Right now TForm1 holds everything as direct members. The change-handler test calls form->stopDirectoryWatcher(), form->selectTreeFolder(), form->listFolder(), form->fileListModel, form->eventPaints and form->OnDirectoryChange for the Work page. It also uses form->MemoLog and form->clrLogBtn for the log, form->usernameEdit and form->ButtonStartStop for login, form->putFileLock and the other lock actions, and form->RunExeBatch, form->askPullIfNotPulledWith and form->batchRunning for git. Tabs are switched with form->tsData and form->tsLog. One class carries four or five concerns, and that is the whole complaint.

I intend to group these by area. The Work page becomes its own widget under workfolder/window. The Log page goes under git/window. The batch runs and pull offer become a git-side part. The menu actions and the bottom bar become core/window parts. TForm1 moves to core/window and hands the parts out through accessors: workPage(), logPage(), gitRuns(), actions(), bottomBar(). Lookup of a repository by path belongs to the repository model, so findRepoOfPath goes through repoModel(). I prefer accessors that return references to forwarding methods on TForm1. Forwarding would keep the tests unchanged, but it would also keep the broad surface that this work is meant to shrink. The pages themselves are the tab widgets, so tsData and tsLog give way to &form->workPage() and &form->logPage() in setCurrentWidget, indexOf and currentWidget comparisons. That only holds if WorkPage and LogPage are QWidgets placed directly in PageControl1, and I have to make sure of that. Some things stay on the window: PageControl1, currFolder, logLine, session(), loggedIn(), workContext() and the batchFinished signal. The tests still use them there.

There are a few edge cases to watch. The generation check for watchers must live with the watcher in the Work page. That is the rule that drops events from a released watcher even after a restart. The paint pacer that holds log lines during a burst (eventPaints->holding()) now sits in the Work page, while the lines go into the Log page's memo. The link between them has to keep the rule that held lines go into the log with the drawing and that clearing the log releases the hold. The right-button release on the clear button still has to bring the cleared lines back in order. The pull offer must still wait for the batch's completion to be handled before it returns, with batchFinished still emitted by the window. Under a MainThreadGate::Wait it must still leave the batch running.

Other parts have to change too. Every file that includes core/TForm1.h or git/LogAppend.h moves to the new paths. The tests for the work page, the log page and the batch runner need the same renaming: f.actions().GitAdd and the rest, form.actions().ActionList1, bottomBar().dataFolderBtn and batchStatus, and workPage().folderTreeModel and ShellListView1. WindowFixture probably reaches into the same members through listed() and selectFiles(), so it needs a look as well.

For this test file the work is mechanical. I add the includes for BottomBar, MainActions, GitRuns, LogPage and WorkPage, fix the moved TForm1 and PaintPacer paths, and send each access through its owning part. The logic and expectations stay exactly the same.

The tests should prove that behaviour survived the move. That means the engagement requests after a login, the single folder read in a burst, the preserved selection when a row updates, and the log lines held and then released. It also means a click during a backlog being handled before the backlog ends, the lock request bodies, and the pull offer's answers. Since every assertion is unchanged, passing them shows the split kept the window's behaviour.